In the database console, rows edited on the data page but not yet applied are thrown away without a word when I pick another table in the tables grid or untick "Show fields, indexes and data of selected table/view". Disconnect likewise drops unapplied rows and an open transaction without asking. Only closing the window asks. Each of these actions should ask first, so I can apply, drop or keep my work, and cancelling should leave everything as it was. Also, after CREATE, ALTER or DROP statements, the tables list should show the new state once the transaction ends, and so should the pages after a commit or rollback.

Today `tbTabelle->AfterScroll` calls `ShowTableDetails` directly. That function closes `tbCampiTabella`, `tbIndiciTabella` and `tbDati` and opens them again for the current name. The `cbShowDetails` click goes through the same path. So any row edits in `tbDati` are discarded the moment the grid moves or the box is unticked. `acDisconnect` calls `Disconnect` with no check at all. The only guard is `CanClose`, used from `done`: it warns about unapplied rows and offers commit or rollback for the open transaction. The stale flag `detailsStale_` only ever refreshes the details. A statement that creates or drops a table leaves the tables list as it was. It also fires on anything not starting with "SELECT", so a WITH query marks the details stale needlessly.

I want one guard that every exit passes, not a separate check bolted onto each caller. An enum says which exit it is: rows, connection or window. `MayLeaveWork` first settles the rows, then, unless only the rows are being left, the transaction. The close keeps its existing "leave anyway?" warning, `MsgDatiNonMemorizzati`, because leaving is all it offers. The other exits ask a real question with a new `MsgDatiNonApplicati` message. Yes applies the rows, No undoes them, Cancel stops. If the apply fails, the rows are still pending, so the answer must come back false and the road not taken. `CanClose` becomes that guard with the Window kind, and Disconnect's action wraps its call in it. I leave `Disconnect` itself unguarded, since other code may need to close the connection as it stands.

Scrolling is the tricky exit, because AfterScroll fires after the cursor has already moved. I remember `detailsTable_`, the table whose details are shown. If the new current name equals it, or the guard agrees, the details are read again. Otherwise I `Locate` back to the old table. That move fires AfterScroll again, so a `movingTables_` flag, set with a scoped rollback, suppresses the reaction. The same flag covers re-reading the list, where Close, Open and Locate would otherwise reload the details at each step. Unticking the box gets the same treatment: if the user keeps the rows, the box is ticked again.

For the list, a new `tablesStale_` flag is set by statements starting with CREATE, RECREATE, ALTER or DROP. Rows and details use `StartsWithWord` with SELECT and WITH, the same test already used to decide whether changes enter the transaction. The list is re-read only when no transaction is open, probably because the catalogue would not yet reflect uncommitted object changes. `ReadTablesAgain` tries to stay on the chosen table and falls back to `First`. Showing the structure page still refuses to reload while rows are pending. Commit and rollback now call a helper that refreshes whatever is stale, passing the rows guard first.

The close-rows-and-reopen sequence also exists in the other DB manager's `OpenCurrentRows`, which builds the SELECT without quoting. I move it into a shared `SqlOpenTableRows` next to `TCbSimpleDataSet`. It quotes the identifier and clears the command text when there is no table. The header needs the enum, the new members and comments, and the messages need the new text.

Tests should cover several cases. Typing a name in the data grid, then clicking another table, must ask; Cancel keeps both the rows and the table selected, Yes applies, No undoes. Unticking the details box with pending rows asks, and Cancel re-ticks it. Disconnect asks about rows, then about the open transaction. A CREATE TABLE followed by COMMIT makes the new table appear in the list while the previous selection stays. A WITH query should not mark the details stale.